When a convex mesh is drawn so that it crosses the edge of the view and gets clipped, faint single-sample cracks sometimes appear along edges shared by two adjacent triangles, letting the background show through. Two triangles that share an edge should be cut at exactly the same point on that edge, so the surface stays watertight after clipping. This matters because the rasteriser is meant to match GPU output with 4x multisampling, and GPUs do not leave such gaps.

Today `clipped` walks each polygon edge from a to b, computes da and db against each plane, and when they differ in sign it calls `between(a, b, da / (da - db))`. That interpolates from a towards b. A neighbouring triangle that shares the edge walks it the other way, so it computes the parameter from b's side and interpolates from b towards a. In floating point these two routes do not land on the same bits. The shared edge then ends at two slightly different points, and a sample that falls between them is covered by neither triangle. That is the crack.

I want the cut point to depend only on the unordered pair of endpoints and the plane. I'll replace `between` with a function that takes the two vertices and the plane, picks a canonical "from" end by ordering the clip coordinates lexicographically (x, y, z, w as a std::tuple, which needs <tuple>), recomputes both dot products from that end, and interpolates clip, position and normal from it. Recomputing the distances inside is necessary: reusing the caller's da and db would bring the orientation back in. Equal keys mean a degenerate edge, and either choice is fine then. The sign test in `clipped` stays where it is, so the inside/outside decision does not change. A test should clip two triangles that share an edge crossing a plane, in opposite winding, and check that their cut vertices are bit-identical and that no sample along the seam is left uncovered.